On a machine with no printer configured, the missing-printer warning still appears more than once in a session. The report preview warns once per process, but the bill reader tracks its own flag, so a report preview after a bill shows the same box again. The warning should appear once per process across bills and report previews alike.

Today the report preview's Form_Load keeps a file-local atomic printerWarningShown. It shows the warning with forms::defaultMessageTitle() unless the window is built only for export. Tests reset that flag through the static F_RptPrev::forgetPrinterWarning(). The bill's LoadPrintSettings guards the same text with a member noPrinterWarned_ and uses the title "系统提示". It probably lives per reader object, so each new reader may warn again. In any case it is separate from the preview's flag. Two guards mean two warnings, and the two titles may differ.

I'll move the check and the message into one routine in the shared report routines, used by both the bill reader and F_RptPrev, with a single atomic exchanged on first use. I'll also add a reset for tests. This is better than making either existing flag public, because the shared routine fixes the title and text in one place. The forExport_ skip stays in the preview. The preview fixture and the bill fixture both switch to the shared reset. A test should preview a bill several times, paging each time, then try printing twice, then open a report preview, and expect exactly one exclamation prompt titled "系统提示".